The late diffuser stage in LateStream::process and the early scatter sections in EarlyStream each carry their own hand-written Schroeder all-pass loop. The two copies differ only in tiny-value flushing, so they can drift apart. One shared all-pass routine is wanted, with the current audio output left unchanged.

Right now each diffuser in LateStream::process runs an inline loop over the block. It reads w from the ring buffer and forms v = x + g·w. It writes x = w − g·v, stores v back, and wraps the position at the delay length. EarlyStream::scatter uses the same recurrence on its sections, with one difference: it zeroes v when |v| < kTiny. I want both to call one allPassSpan that takes the signal, the length, the buffer, the position by reference, the delay, the gain and a flush threshold. That keeps the recurrence in one place. The position has to come back through a reference so that diff.position and s.position still carry across blocks.

The late path does not flush, so I pass a threshold of 0. I also add a comment so nobody "fixes" it later. The helper has to compare with a strict less-than, as the early code does. With that, a threshold of zero never zeroes anything and the late output stays bit-exact. A test should run the helper against the old inline loops. It should check both thresholds, and blocks that wrap the buffer more than once.